The score server has several gaps in how it treats clients. A request whose length can be read two ways, such as an unknown or misplaced Transfer-Encoding, chunked on a GET, no Host or two Hosts, or a folded header line, is answered as normal, and the bytes after its head are served as a next request. A page number past the end returns 200. A client that never reads its answer holds the connection for the whole idle time. A single address can take every connection slot, and once the cap is reached the server refuses newcomers even when idle connections could be closed to make room. /metrics is served to the public, with no way to move it elsewhere. Each of these should be fixed, with --max-connections-per-address and --metrics-listen as the new options.

Today the connection cap is simple: past MaxConnections a newcomer gets the 503 busy reply. The existing ConnectionsAreCapped test relies on that. It opens three connections, completes a /healthz request on each, leaves them idle, and expects the fourth to be refused. I want idle connections to give way, closing the one idle longest, so that test has to hold connections in the middle of a request instead. I will send only the request line and sleep briefly so the server has registered them. Only then is 503 still the right answer. The PagesAndApiParameters check that page=99 of the month list returns 200 also has to become 404.

The framing problem comes from accepting requests whose body length is ambiguous. A coding other than chunked, chunked not in last place, or a coding that merely contains "chunked" (like "xchunked") should get 501. Chunked on a GET, a missing or repeated Host on HTTP/1.1, and obs-fold continuation lines, whether with a space or a tab, should get 400. Every one of these must carry Connection: close, and nothing after the head may be answered. The test appends a full submission request after each head, then checks that the store stays empty and a second read gets nothing. HTTP/1.0 without Host must still get 200, and an ordinary request afterwards must still work.

For the slow reader, the likely cause is that an async write completes as soon as the kernel accepts the bytes. The connection then counts as idle even though the client has taken nothing. I plan to ask the socket how many bytes remain unacknowledged using the SIOCOUTQ ioctl. While that is nonzero, the request timeout governs rather than the idle timeout. The test uses a 1024-byte receive window, a page over 20000 bytes, RequestTimeout of 1s and IdleTimeout of 60s. It expects the open-connection count to fall to zero after at least 900ms and under 4s.

For the per-address cap, a connection table keyed by client address decides between three outcomes: evict the oldest idle connection, refuse, or admit. Trusted proxies get no per-address cap. The default of 0 means a sixteenth of the total, at least 8. The last tenth of the slots stays for addresses holding at most 4 connections, so that a health check still gets in when idle connections fill everything else. The test binds client sockets to different 127.0.0.x source addresses with MaxConnections 10 and a per-address cap of 4. Four busy connections from one address make that address wait while another is served. Four idle ones yield, oldest first, and only the first closes. A new evicted-total counter should appear in /metrics.

A separate metrics listener, given by --metrics-listen, serves only /metrics and /healthz on its own small connection budget. When it is set, the public port answers /metrics with 404. The service needs to know metrics are separate, hence a flag set by the app, and the app exposes MetricsPort. The test binds to port 0 and checks the two ports differ. It then checks that pages and submissions on the metrics port return 404.

The page past the end should be a 404 HTML page with a link to the last real page, here page 2 of 149 rows. It must not link to places that do not exist and must have no rel="prev". An empty list counts as one page, so its 404 links to the list without a page parameter, keeping the period.